The navigation pane does nothing when you use its splitter or its overflow panel. Dragging the splitter should show more or fewer large group buttons. This should work through NavigationPaneMaxVisibleGroups, and the limit should go back to "no limit" (-1) once every visible group has its button again. Overflow panel items and the overflow sign should hot-track, show a hint and respond to presses. The Office 11 style views need this to behave like the real navigation pane. Those views also need to be registered wherever the other view units are started. The overflow sign hint and the customization menu need localizable texts.

Today the base navigation bar declares the splitter and overflow panel handlers as inline virtuals, all empty except DoSplitterMouseUp. DoSplitterMouseUp only clears FSplitterDragging, and DoSplitterMouseDown never sets it. Nothing reacts to a drag, a press or hot tracking. The Office 11 views draw a pane that cannot be used. Only views with a splitter and an overflow panel ever report hits on them. So I can give these handlers real bodies in TuiCustomNavBar without affecting the other views, and the comment should say that.

The splitter logic needs two counts. One is the groups whose Visible is on. The other is how many of those NavigationPaneMaxVisibleGroups leaves without a large button. That second count is 0 while loading or with no limit, and it is clamped at 0. DoSplitterDrag does nothing unless FShowGroupCaptions is on. When some groups are hidden and the view says the splitter was dragged up, I raise the limit by one. If that equals the visible count, I reset it to -1. When not every group is hidden and it was dragged down, I start from visible-1 if there is no limit or the limit is above the visible count, and otherwise use limit-1. That means one step per move that passes the view's threshold. The overflow handlers record the pressed item or sign and track the hot item and hot sign. They restart the overflow hint whenever either changes, and they redraw.

Hints for overflow items are measured and placed by measureHint and atHotPoint, which are helpers local to another source file, and drawn by drawStandardHint in the same way. The Office 11 views live elsewhere and need the same behaviour. A derived view could reimplement them, but that would duplicate code. Instead I expose thin members that forward to the helpers: MeasureHint and HintRectAtHotPoint on the view info, and a protected DrawStandardHint on the painter. The hint is measured word-wrapped in the hint font, as wide as the client area with a margin of 6, and placed 20 pixels right of the hot point.

Alongside this, I add resource strings for the configure-buttons hint and for the show more, show fewer and add-or-remove menu items. Both startup paths need to initialize the new Office 11 views unit. Tests should pin down that invisible groups are not counted and that the hidden count is 0 while loading or at -1. They should check that dragging up from one hidden group returns the limit to -1, and that dragging down with no limit gives visible-1. Finally, nothing should happen when group captions are off.